The calculator's command line has no way to produce the documents. It can compute a pay, but it cannot give a monthly pay slip or an annual statement, and the usage text says nothing about documents. Users want three things: print a document's named values as JSON with `--values`, write a single document to PDF with `--pdf` and `--document`, and write one PDF page per row of a `--csv` file. Optional name, employer, month, year and bonus inputs should be accepted. Builds without the window toolkit should say clearly that PDF output is not available.

Right now the header only holds placeholders. `DOCUMENT_USAGE` falls back to an empty string. `DocumentOptions::take` always returns 0, so no document flag is ever claimed, and `active()` is always false. The document path in main therefore never runs. In the build without the toolkit, `RunSingleDocument` just returns 1 and `MakeBatchSink` quietly hands back the CSV sink. `MakeCsvSink` is declared only in that file.

I want to give `DocumentOptions` real fields: values, pdfPath, document, month, year, name, employer and bonus. `take` should report 1 when it takes a flag, 0 for a flag that is not a document flag, and -1 for a bad value, such as `--bonus` not being yes or no. Checking each flag alone cannot catch bad pairings, for example `--pdf` without `--document`. So I am adding a `check(bool batch)` that runs once every flag is read, and main calls it with `haveCsv` before the CSV branch. `active()` becomes true when either values or pdfPath is set. `--values` gets its own entry point, `PrintValues`, which main tries before `RunSingleDocument`. It probably builds on the report layer's `SetMonthValues`/`SetYearValues` through a JSON value sink. I am moving `MakeCsvSink` into the header so both builds can share it. In the toolkit-less build, asking for a PDF should fail with a clear message and exit code 64 instead of silently writing CSV.

Tests should cover the following. `take` must return the right code for each kind of flag and for bad values. `check` must reject incomplete combinations in both single and batch mode. `--values` must print a JSON array. The toolkit-less build must give its error and exit code for both single and batch PDF requests. The usage text also needs a look to confirm it matches the flags.